The chat cell test files each keep their own copies of generic helpers and constants with short, common names: a window-coordinate rect helper, a width constant, a row builder, and a millisecond and SSRC constant in the voice tests. When these test sources are compiled together, for example in a unity or jumbo build, the duplicate definitions collide and the build fails. Each test file's local names should be distinct, and the one helper several files share should be defined once, so every test keeps its current behaviour.

The guild welcome cell test defines `kWidth = 320` and its own `InWindow`, which converts a view's bounds into window coordinates with `convertRectTo(view.bounds(), nullptr)`. The blocked message cell test defines the same `InWindow` word for word, next to a builder called simply `Row`. The local user tests use `kMs` and `kSsrc`. Each file puts these in an anonymous namespace, which is fine while every file is its own translation unit. Once several test sources are merged into one unit, which is probably what is happening, the anonymous namespaces merge too and the repeated names clash.

I could wrap every file's helpers in a uniquely named namespace. Renaming is simpler, and it also makes the names say what they mean. `kWidth` becomes `kWelcomeWidth`, `Row` becomes `BlockedRow`, and `kMs` and `kSsrc` become `kLocalMs` and `kLocalSsrc`. `InWindow` is different because it is truly shared, so renaming it in each file would leave the copies in place. Instead it moves, as an inline function in `cvn`, into the common test header that already holds `RunUntilReleased`, and both cell tests drop their local copies. I still need to check that this file includes that header, directly or through the fixture, and that `InWindow` resolves to the `cvn` one from inside this file's namespace.

In this file the rename touches `Lay()`, the permissions loop that sizes each freshly created cell, and the avatar row width check against `kWelcomeWidth - 16`. The values do not change, so no new test is needed. The proof is that the existing tests build side by side and still pass, with the geometry assertions unchanged.